The main window's helper file mixes two jobs: counting and layout helpers for the window, and reading and writing ini keys (the Hauptfenster section with position, size and state, the general settings loaded when the window is created, and storing the chosen FiBu system). Every other ini section is handled in one place that documents the keys and their load order. The main window's ini handling should live there too, so all ini keys are found together and the window code no longer depends on the ini file. Behaviour, keys and defaults must stay exactly as they are.

Right now this file holds the window-side helpers, such as zaehleFuhrparkFaellig and panelBeiX, plus four ini functions: liesHauptfensterPlatz, schreibeHauptfensterPlatz, ladeHauptfensterEinstellungen and speichereFiBuSystem. To support them it includes uIni.h and uIniAbschnitte.h and keeps a file-local kHauptfenster constant. That makes it the only place outside the ini section module that knows ini section and key names. The module's header already states which loaders the login and the options dialog run. Anyone looking for a key has to know to look here as well.

I move the four functions and the THauptfensterPlatz struct into the ini section module, beside liesLogoPfad and the other loaders, and declare them in its header. The header needs QRect for the struct's default rectangle. I could instead leave the functions here and only tidy the includes. But then the split between window code and ini code stays blurred, and these functions touch no widget at all. They only read and write TIniDatei and globals. Splitting them into a separate new file would also work, but it would scatter the ini keys again.

The values must not change on the way. The defaults are state "wsNormal" and a rectangle of 100, 50, 990, 650, under the keys maximiert, Links, Oben, Breite and Hoehe. I now set these defaults in the struct's initialisers as well as in the reads, so the two must agree. ladeHauptfensterEinstellungen keeps its quirk: a Nachkommastellen below 2 is raised to 2 and written back to the Abrechnung section, and the function returns true only then. Otherwise it returns false without writing. bDebug is still read only when no debugger is active. The translated default texts for ZahlenBis, BezahltText and MahngebuehrText keep their exact wording, placeholders included. speichereFiBuSystem still sets sFiBuSystem, opens its own TIniDatei on sIniDatei and saves it.

The new home needs what these functions use: kAllgemein, the globals from uGlobal, debuggerAktiv, the _() translation macro and the kHauptfenster name. kAllgemein probably already exists there, since other sections use it, but I still need to check. The same goes for whether debuggerAktiv comes from uAllgemein. In this file I drop the two ini includes and the anonymous namespace. The remaining includes stay because the counting helpers presumably still use them, though uTranslate and uMandant deserve a look.

Elsewhere, uHauptfenster.h has to lose the struct and the four declarations so they are not declared twice. Every caller, such as the main window's constructor, its close handler and the options dialog that stores the FiBu choice, needs the ini section header included. A build will list any caller I miss. Similar housekeeping is happening nearby: a shared offenesHauptfenster lookup replaces a private one in the info commands, skontoZeile gets its own header, and vCard test data moves under tests/exchange. None of it touches these functions.

A test should pin down four things. A missing or empty ini must yield the defaults above. Writing a platz and reading it back must return the same state and rectangle. ladeHauptfensterEinstellungen must correct a Nachkommastellen of 0 or 1 to 2, persist it and return true, and must leave a value of 2 or more untouched and return false. Finally, speichereFiBuSystem must leave FiBu in the ini file and sFiBuSystem set. If such tests already exist against the old location, they only need their include changed.